On a fresh installation with no settings and no diary, the program cannot make a diary itself. The first start only reports that the diary is missing and offers to browse for one, so a new user who has not run the installer is stuck. The first start should offer to create the diary for the user slot, either in the folder shown or in another folder the user picks. It should set it up exactly as the installer does: diary file, help pages and recorded settings. It should then open the diary, and the next start should open it without asking.

This file can already work out the database folder in `DatabaseFolder` and create an empty diary from the schema with `Create`, which never writes over an existing file. The namespace's own description says the program never creates or alters a database. That leaves the missing-diary path at start-up with nothing to offer but a browse dialog. The steps that make a complete installation are creating the folder, creating `Corvale<slot>.gdb`, putting the help pages beside the program and writing the machine-wide settings. Those steps probably live with the installer today, and that needs a look.

I want one routine here that both the installer and the new first-start dialog call, so the two cannot drift apart. Repeating the steps inside the dialog would be easy now but would split the rules in two places. `Install` normalises the folder to an absolute, cleaned path ending in a slash, and creates it or throws `EException`. It then creates the diary and hands over to `RecordInstallation`. `RecordInstallation` stays separate because a diary that already exists elsewhere still needs its installation recorded. That is also why the header promises it for existing diaries.

The settings rules need care. Version and AppPath describe this installation and are always written. The database Location and the User slot are the user's own choices, so they are written only when nothing is recorded yet. A blank or whitespace-only Location counts as nothing. A name goes under `DbSelectNames` only when one is given, and the dialog passes an empty one. After syncing, a bad store status throws, because a diary the program cannot find again is no use.

The help pages are the part that should never stop a diary. `installHelp` copies `*.htm` and `*.css` from the running program's data folder into `appPath/help`. Several cases only add a warning: no pages at the source, a target folder that cannot be made, or a page that fails to copy. When source and target resolve to the same canonical path, there is nothing to do. Any existing copy is removed first, because `QFile::copy` will not overwrite. The installed version string also lives here so that both callers write the same one.

On the other side, the header gets both declarations and an updated comment. The new `TfrmNewDiary` calls `Install` with the program data folder as AppPath. If `Install` fails, it keeps the folder so the user can retry or pick another. The installer should probably move onto the same routine, which I still need to check. For tests, first start should be covered for Ja in the folder shown, another folder, a folder that cannot be made followed by another, and Nej. Each case should check the diary's location, the error count and the recorded settings, and confirm the next start asks nothing. The existing missing-diary tests should check that the new-diary offer appears only when the diary is missing, not when a folder has its name. They should also check that choosing Bläddra there still leads to the file browser.